The tree and list tests carry more scaffolding than they need. A test fixture exists only to reset the global number style, even though just one test depends on that style. The three number-style renderings of the list rows are long literal strings pasted into the test body. The per-number lookup cases use a four-field struct and three separate assertions per case. I want these tests shorter and easier to update when the row format changes. They must keep checking exactly what they check today, so that the coverage is unchanged.

Right now every test in this file runs under `TreeListTest`, a fixture whose `SetUp` and `TearDown` both set `g_LbnSizeStyle` to `LBNSIZE_BASE10`. Only `ListRowsInTheThreeNumberStylesAndTheContextMenu` formats numbers. The pre-order test checks names, session and title, and the deep-nesting test checks only the leaf text, so the fixture mostly protects tests that don't care. I'll turn all three into plain `TEST(TreeList, ...)` cases. The rows test will set `g_LbnSizeStyle = LBNSIZE_BASE10` at its start. Before it ends it will call `list.SetStyle(LBNSIZE_BASE10)`, so the global doesn't stay at MSF for whatever test runs after it. That replaces the old `TearDown`. It probably assumes `SetStyle` writes the global, and I should confirm that rather than trust it.

The rows test currently spells out three multi-line expected strings: base 10, base 16 (`0x00000017`, `0xFFFFFFFF` and so on) and MSF. Those are exactly the kind of output that drifts whenever column formatting changes. The project already has `ExpectGolden` from `golden.h`, which other test files use. So I'll collect `Rows(list)` for base 10, then base 16, then MSF into a single string and compare it once against a golden file, `app/list_rows.txt`. The comment about directories having no date and sizes never being negative still applies, because the golden file keeps the same cells. The check that `CurrentItem()` is -1 after the refill stays inline, since it is a behaviour check and not formatting. The golden file has to be created with the concatenated text in the same order: base 10, then base 16, then MSF. The `Rows` helper puts "|" after each cell and a newline after each row, so the three blocks join cleanly without separators.

For the per-number cases I could keep the struct and simply drop the fixture. But with three `EXPECT_EQ`s per case, a failure shows up as three partial messages. If I fold names, session and title into one string, `names + "|" + session + " " + title`, each case becomes a single `std::pair<uint32_t, const char*>`. Each failure then prints everything at once. A structured binding keeps the loop readable. The inline remarks about number 4 (an empty directory) and 5 (the rootless session) move into a comment above the table, because they no longer fit beside short literals. The `SCOPED_TRACE(number)` stays.

One edge case matters: the empty-directory and rootless-session rows have no names, so their expected strings begin with "|". The names loop appends a trailing space after each name, and the expected strings already contain that space before the "|" ("A B |0 ONE"), so the combined format lines up.

The small companion items are removing two stray blank lines inside the first test, and adding a comment on `RowsText` that says its output puts "|" after each cell, matching the convention used elsewhere. Other test files are getting a similar cleanup at the same time, for example the startup test folding its module-table check into the main loop. This keeps the style consistent, but nothing in this file depends on those changes.

In the tests, what must stay pinned is the pre-order numbering across sessions, including the rootless one. Every number has to resolve to the right names, session and title. `currentTree` should end on the third tree, and all three number styles must render as before. With the golden file in place, any formatting change will show up as a diff of that file rather than as an edit to string literals in the code.